The boost-coil and flyback design windows each run nearly the same start-up sequence and the same exit-time save-settings handling, copied between them. When a step is fixed or reordered in one window, the other drifts. The shared behaviour should live in one place so both windows start up and close identically.

Today CBoostcoilDlg::Startup and CFlybackDlg::Startup each repeat the same steps. They set the icon and register tips, locate folders, load the wire table, read the settings with a default material, list materials, select the material, load cores, call FormToFields, select the core, disable the core edits and set m_started. Each also overrides reject to push form to fields and save when m_started is set. Flyback saves through SaveSettings(true). Boostcoil checks m_settingsWritable and writes the PFC file itself. The only real differences are the icon, the reader type and the window-specific middle step: ShowModeLabels in boostcoil, RefreshDependentStates in flyback.

I'll move this into DesignWindow. It gets a template StartupToSettings for the part up to the settings read, and a FinishStartup for the rest. reject moves to the base and calls a pure virtual WriteSettingsOnExit. That means RegisterTips and FormToFields become pure virtuals, and the headers mark them override. I'm not using a single template-method Startup with hooks, because each window runs its own step between the two halves. Boostcoil's WriteSettingsOnExit keeps its m_settingsWritable guard. A test should check that closing before start-up finishes writes nothing, and that a failed write still closes the window.